Loading the player's settings currently asks for both per-user folders, the settings one and the engine-log one, so its notes can cover a folder it never uses. With XDG_STATE_HOME set to a relative path, for instance, starting the game reports that the variable is being ignored even though only the settings folder matters at that point. When HOME is missing, the message speaks of "the settings and the log". Each part of the program should be able to ask for just the folder it needs and get notes only about that folder, worded for what that folder holds.

Today userFolders resolves both folders in one go. It calls xdgFolder for XDG_CONFIG_HOME and then for XDG_STATE_HOME, both appending to the same notes vector, and falls back to HOME only for the one that came out empty. When HOME is unset or not absolute, it writes one combined note whose tail depends on which folders are still missing: "the settings and the log", "the settings" or "the log". MossdenApp::loadUserSettings calls this and keeps only .config, but it gets every note the call produces, including the ones about the state folder.

That is the real fault. The pairing couples two lookups that have different consumers, so one consumer reports the other's problems. I could filter the notes in loadUserSettings, but they are plain strings, so it would have to match on text, which is brittle. I could add a flag saying which folders to resolve, but then the struct would come back half-filled. The simplest fit is a single function that takes the kind of folder, an enum with Config and State, and returns one string. The shared logic stays in xdgFolder, and userFolder picks the variable name, the HOME suffix (".config/" or ".local/state/") and the wording ("the settings" or "the engine log") from the kind.

Behaviour to keep: an empty XDG variable counts as unset, and a non-absolute one gets the same "Ignoring ... not an absolute path" note from xdgFolder before falling back to HOME. If xdgFolder succeeds, HOME is never read. A HOME without a trailing '/' still gets one added, and the result still ends in GAME_FOLDER. When HOME is absent or relative, the function returns an empty string plus one note. A caller that asks for both folders now gets two notes, one per folder, where there used to be one shared note. That is acceptable, because each note now says exactly which folder is lost.

Naming the enum UserFolder clashes with the test fixture class of the same name in the test file. So I rename the fixture to UserFolderTree and update its two TEST_F uses. The header comment also needs rewording from "Both end in '/'" and "one note for both" to the single-folder form. The loadUserSettings call becomes a direct call with UserFolder::Config. Whatever code resolves the state folder for the desktop log probably still calls the old function, and I need to find it and switch it to UserFolder::State.

In the table test, I build the Environment once per case and query both kinds into one notes vector. The expected counts are then the total for both folders, and I'll say so in a comment on the field. The no-HOME cases, meaning empty env, empty HOME and relative "home", go from 1 to 2. The case with a relative HOME and an absolute XDG_CONFIG_HOME stays at 1, since only the state lookup fails. The cases where both XDG variables are absolute, and the mixed invalid ones with HOME "/h", keep their counts.

The message checks should pin down scoping. Asking only for State with XDG_STATE_HOME "state" gives exactly one note with the ignoring text. Asking only for Config with an empty environment gives exactly the vector holding "HOME is not set: no per-user folder for the settings". Comparing the whole vector, not just notes[0], proves that no note about the log leaks into the settings lookup.